When a request fails but the service returns no error rows and the caller gives no fallback code, ReportRequestFailure shows nothing, so the failure goes unnoticed. Every failure should reach the user through the error presentation, except the "no data" result, which callers report themselves.

At the moment ReportRequestFailure fills the error table from the returned errors. If the table is still empty, it adds the fallback error when there is one. When there is no fallback code it returns an empty string and shows nothing. That silent path is wrong for a real failure with no message of its own, because the user never learns that anything happened. The one result that may legitimately pass quietly is service::kNoData, since its callers word it themselves.

I'll keep adding the fallback when the table is empty and a code is set. After that, the only early return is an empty table together with result == kNoData. Every other case goes to context.errors.ShowErrors. With an empty table, the error presentation probably states that no message was set, so I don't need to invent a generic message here. Tests should pin down three things. A failure with no errors and no fallback now shows the dialog. kNoData with no errors still returns empty. kNoData with a fallback code still shows that fallback.